Several test fixtures each carry their own copy of the code that builds a small project, saves it to a path and opens it again for checks. The copies are starting to drift, and new tests keep needing the same steps. The aim is one shared way to save and read back test projects, so that every fixture behaves the same and fixes happen in one place.

Today this fixture's SaveProject sets up a TWorkingDirectoryScope, a TTocTree and a TProject. It sets the Product variable to "Old" and adds an "Intro" topic when asked. It sets the exported CHM and HTML paths, runs the optional setup, creates the parent folder and calls SaveAs. ReadProject opens the file in a fresh project under its own scope and passes it to the check. The hostile-files fixture has a near-identical ReadProject. I am moving both into a shared project_files.h with SaveTestProject(path, topic count, setup) and ReadTestProject(path, check), and leaving thin wrappers here that resolve Path(name).

The shared save takes a topic count where this one took a bool, so I pass topics ? 1 : 0. It has to keep everything the old body did: the "Old" variable, the "Intro" name for the first topic, both export paths, the mkpath, and the ASSERT on it. Tests here probably depend on those values. Because the assertion moves into a helper, I should check that a failure still stops the calling test as it did before. The existing tests, run unchanged against the helpers, are the check that nothing shifted.